Several French repairs still work by matching patterns in the finished French string: "ne" after a negative subject ("Personne sait"), negative commands that keep a "vous" or the imperfect, command pronouns left as "à moi" or "à lui" ("Donne-le à moi"), and "où pour aller" or "ce que pour faire". The first, for instance, only fires when the English opens a clause with "nobody", "nothing" and the like. These repairs should happen on the French units, alongside the other unit rules, and the string versions should go away so each fix exists in one place.

This header declares text-level repairs that take the French as Text and rewrite it by pattern. NeAfterNegativeSubject needs the English to know whether "personne" or "rien" is really the subject, and only acts when an English clause opens with "nobody", "no one", "nothing" or "none". RepairNegativeCommand needs a FrenchJudge to tell whether an "-iez" ending may become "-ez". JoinedPronounsAfterCommand and QuestionWordBeforeInfinitive only look at the string. On units the verb, its subject and its object are already known, so these guesses are not needed there.

I am dropping the four declarations here and moving the work to unit rules that run next to MendNegation in the rule table. A command's joined pronouns and the infinitive after a question word each get their own header. "ne" after a negative subject probably belongs with the negation mending, so the "ne-after-negative-subject" text rule goes. RepairNegativeCommand's rule entry and its definition in the source still need a look so that nothing calls a removed function. I am keeping PronounsBeforeTheInfinitive, CeQueInStatements and the what-is questions, which stay text-level for now. I am also adding "de" after a negation and "il y a" for a bare "y a" as unit rules, since they belong to the same pass.

The old tests against these functions go. The new unit tests should keep the same edge cases. "pour" with its own meaning stays ("C'est ce que pour toi", "ce que, pour partir"). "personne" as a noun ("A person knows") takes no "ne". A negative statement with a real subject ("You don't forget") keeps its "Vous".